The struct that callers fill in to run a child process is named `ProcessSpec`, and the name undersells what it is. It is not a reusable description. It carries one run's input bytes, a shared cancel flag, a kill guard, a deadline and a grace period, and `ProcessRunner` consumes it by value for a single launch. I want the type, the runner's member and the local variables that hold it renamed to say that they describe one launch of a process. Every caller, test helper and test should use the new name consistently, and behaviour should not change.

Today every caller builds a `ProcessSpec`, sets `program`, `arguments`, `environment` and optionally `workingDirectory`, `standardInput`, `deadline`, `killGrace`, `cancel`, `killGuard` and `standardErrorLimit`. It then hands the struct to `ProcessRunner::run`, which moves it into `m_spec` and reads it once while spawning and supervising the child. The name "spec" suggests something declarative that could be kept and reused. But a `killGuard` fired before the start stops the child from running at all, and `cancel` is a flag another thread sets during the run. So the object really describes a single launch. I'm renaming the struct to `ProcessLaunch`, the member to `m_launch`, and local variables named `spec` to `launch`, so that the code reads as what it does.

I could add a `using ProcessSpec = ProcessLaunch;` alias and migrate gradually. The number of users seems small, though: the header, the runner implementation, `GitService::runProcess`, `ClaudePathCache::lookUpThroughShell`, `ClaudeCLIBackend::run`, the `rawGit` test helper and this runner test. Keeping two names for one type would bring back the ambiguity the rename is meant to remove. So I'll switch everything at once and keep no alias. I'll still grep for any remaining `ProcessSpec` or `m_spec`, including comments and the localized launch-error call sites, which take their arguments from the member.

In the header, the constructor and the static one-shot `run` overload take the new type. Their signatures otherwise stay the same: by value, then moved. `ProcessOutcome` keeps its name, because it already reads well next to `ProcessLaunch`. In the implementation, the body is touched only where `m_spec` becomes `m_launch`. That covers the executable lookup through the child's PATH, the working-folder check, pipe creation conditioned on `captureStandardError` and non-empty `standardInput`, the argv and envp byte-array storage, and the kill-guard handoff. The logic itself stays the same.

In this test file, the anonymous-namespace `shell` helper returns the new type. Each test that declares a request switches to it: exact environment and folder, exit status and standard input, launch failures, deadline escalation, cancellation from another thread, the kill-guard tests and the standard-error limit. One declaration, in the deadline test with the trap-and-grandchild script, gets longer than the line width with the longer type name, so I'll wrap it after the `=`. In the kill-guard test that is already split across lines, only the type changes.

There are few edge cases because this is purely a rename. The risks are a missed spot that fails to compile, or a forward declaration elsewhere that still names the old struct; the compiler will catch either. Designated initializers or aggregate initialization of the struct would be unaffected, since the field names stay the same.

For testing, no new assertions are needed. The existing suite is what should pin this down. The environment test must still see exactly `PATH=/usr/bin:/bin` and `ONLY=this one`. The missing program and missing folder must still fail to start, with the name in `launchError`. The deadline must still kill the whole group. Cancellation and a kill guard fired before the start must behave as before. The standard-error limit must still cap the captured bytes. If all of that builds and passes unchanged apart from the type name, the rename is sound.